In the save dialog, when the user types a name with another format's extension, the chooser quietly switches its type to that format. If the user then picks the original type back from the list, nothing happens. No type change is reported, the name keeps the typed extension, the parameters stay on the other format, and the reported filter index is stale. Picking a type back should count as a change like any other, so the name, parameters and index match what the chooser shows.

Right now FilterIndex returns FCurrentIndex while the chooser is open. HandleDialogMessage only calls DoTypeChange when the index the chooser reports differs from FCurrentIndex. The chooser announces only types the user picks. When it follows a typed extension (JPEG to PNG after typing "photo.png"), it says nothing, so FCurrentIndex still holds 3. When the user then picks JPEG back, idx equals FCurrentIndex and the change is dropped. I could try to catch the unannounced switch and keep FCurrentIndex in step. It is simpler to trust the chooser. Since it reports a type only when the user picks one, and always when the type changes, any such report while FHandle is set should go through DoTypeChange. FilterIndex should read FHandle->TypeIndex() while the dialog runs, so callers see the type the chooser shows and not the lagging cache. When no chooser is open it still returns FFilterIndex.

The test opens on index 3 (JPEG), sets the spec to "photo.png", and checks that FilterIndex now reads 7 (PNG). It then sets the type index back to 3 and checks that FilterIndex reads 3 and the chooser's TypeIndex is 3. OnTypeChange should fire exactly once, with FileSpec "photo.jpg". The typed extension must not count as a change of its own. Afterwards Params->FileType is qxffJPEG, FileName ends in "photo.jpg", and FilterIndex stays 3 after the dialog closes.